Everything in the library lives directly in the single quorvel namespace: the config and history records, the alert engine, the site adapters and the runtime loop. Nothing in the code shows which layer a name belongs to, and names from different layers can clash. The code should be split into per-layer namespaces under quorvel, such as records and engine. Every caller, including the benchmarks and fuzzers, must still build and behave exactly as before.

This benchmark file sets up a Watch with criteria using CmpOp::Gte. It drives evaluate_watch and dedupe_alerts against a WatchMemory over two alternating pages. A second benchmark fills a PriceHistory up to kMaxPoints and then keeps pushing. All of these names resolve through the file's using-directive for quorvel. The engine header now declares its functions and WatchMemory in quorvel::engine. Watch, CmpOp and PriceHistory move to quorvel::records. After that the bare names no longer resolve here, so this file stops compiling.

I qualify each name at its use site with records:: or engine:: instead of adding more using-directives. That keeps the benchmark readable in the same way the runtime code reads after the split. It also stops the flat namespace from coming back through a side door. Listing is left bare, and probably still resolves through the existing using-directive; I need to check where it ends up. The `page` helper should need no change, but I should confirm that too. The longer nested call to dedupe_alerts needs a line break for the formatter. Nothing about the benchmarks' behaviour changes. The same ranges, inputs and loop bodies apply, so the measured numbers should be comparable. The real check is that the benchmark and fuzz targets build and run as before.